In the tests for the outer-ear transfer function and the specific-loudness frame check, the local buffer holding the magnitude spectrum is called `spec`. That short name is easy to confuse with "specification" or other abbreviations. Give it a full, descriptive name in both tests so they read clearly and use the same name. Test behaviour must not change.

The AussenOhr curve-and-modes test fills a 514-float vector called `spec` with 4.0. It runs ApplyAussenOhrUebrtrgmss on it in power mode and checks that each even entry below 512 becomes 4.0f / p[k], while spec[1] and spec[512] stay 4.0. The SpezLautheit test uses a `spec` of size kN + 5 as the output of WinFFTBetragPhase. It then passes that buffer through the outer-ear function and RefLoudness. In both tests the buffer is a spectrum, so I am renaming it `spectrum` everywhere it appears.

This is a pure rename. Sizes, fill values, indices and assertions stay exactly as they are, as does the companion `same` vector. I could pick another name such as `mag`, but `spectrum` spells out the intent. Other tests in the project may use the same abbreviation and probably deserve a look. No new test is needed: the existing assertions should pass unchanged, and that confirms the rename missed no reference.